The window class carries a public hook that exists only so tests can make a timer tick, and tests judge whether the program has ended by asking the window manager. Tests should be able to tick a timer and see that the program exited without the production classes carrying test-only API.

Today Form has a public fire(timerName) member, and its dispatch comment says tests use it to fire timer ticks directly. Form's public surface is shrinking now, with construction going through a load factory, so this test-only entry point should move out too. Firing a timer is just dispatch on the named control with Event::Timer, so a free helper in the test support code, next to clickAt, can do it through Form's public API. It should take the form and the timer name, the same as the old member, so call sites barely change.

For the end of the program, the test platform already records every exit() call in exitCodes. A small query on TestPlatform that is true once that list is non-empty tells the tests the program ended, without asking the window manager. The tests that check closing the last window or the close image then check program.platform instead of program.windows. The tests should pin down that unloading the last window records exit code 0 and leaves the platform reporting an end, and that firing a timer still runs its bound handler.